Several source files, including the noise-formula header, do not match the project's formatter settings. Boolean conditions are wrapped short of the column limit, trailing comments are padded into wide columns, some switch cases keep the label and its return on one line, and one short `if` is split over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

Right now the formula header builds and behaves correctly. Its layout, though, is not what the formatter produces. `IsCentred` and `IsNormalised` break their `||` chains early, so `(type >= kDynamicLinear && type <= kSmoothTwist)` starts a new line even though it fits on the first. The `DynamicStyle` struct pads its trailing comments out to a wide column. `FormulaFor` puts each `case kX: return X;` on a single line. In `Terrain`, the `if (b.fraction > 0.0)` guard has its statement on a second line, yet the whole thing fits within the limit. None of this is a bug. It simply means the formatter rewrites the file every time someone touches it.

The cause is that these lines were laid out by hand rather than by the formatter's rules. From the neighbouring files I can infer the rules. Long lines are filled up to the column limit before breaking. Trailing comments are aligned only among adjacent commented lines, with minimal padding. Case labels never share a line with their body, and stacked labels such as `case 2: case 3:` each get their own line. A short `if` with no `else` may sit on one line, but an `if`/`else if` chain is broken so that each branch body has its own line. That last rule explains why `Terrain`'s guard joins onto one line while the `g >= 1` ladder elsewhere gets split. It is consistent, not a contradiction.

The obvious choice is to run the formatter over every affected file, not to edit the layout by hand. A hand edit would only fix the spots I notice, and the formatter would move something else on the next save. The same pass probably should cover the test file with the registration checks, the reference intensity code, the alpha-mode helper, and the frame and field header. Those files have the same patterns: long streamed assertion messages, packed initializer arrays, one-line cases, and over-padded comments. Formatting them together puts the whole cleanup in one place, so it does not leak into later functional changes.

The edge cases here are about keeping meaning, not logic. Every case in `FormulaFor` must still map to the same function, and `default` must still return `nullptr`. The order and contents of the boolean conditions must stay the same. Only the places where lines break should move. The comments on the struct fields ("coordinates turned by 45 degrees", the finite-difference step, the twist factor) must survive word for word and stay attached to their fields. The comment on `default` in the alpha helper must also stay on its return line. In the test file, the popup item strings change from a packed layout to one string per line. Each literal must stay byte-identical, including the trailing space in "(=== Extras === ".

Nothing else has to change. No declarations, names, or behaviour are touched. Any formatter configuration the project already uses is presumably what produces this layout. That still needs a quick look so I run the same version and settings the rest of the tree uses. Otherwise I could trade one set of churn for another.

For verification, the existing tests are the pin. The render tests compare pixels, popup item lists, parameter names and kinds, and defaults. They should pass without any edit to their expectations. The other check is that the formatter is idempotent on these files: running it a second time must produce no further changes. That is the property this cleanup is meant to establish.